The command-line tool can dump, reindex and convert RTF to text, but it cannot import a document of entries into a dictionary. Users need a way to build a new dictionary from a document, or add entries to an existing one. The form they would call is `vorna-cli import DOC -o OUT.etm`, optionally with `--add-to BASE.etm`, `--lang FILE` and `--special|--no-special`. That would let them do from the command line what today has no command.

Right now main looks up the first argument in the kComandos table, which has entries only for dump, reindex and rtf2text. Anything else probably falls through to Uso, which prints the usage text and returns 2. The import work itself is being built elsewhere: a TThreadImportar run, with tests for step order, stopping and unreadable inputs. So this file only has to wire it in. I register "import" mapped to ComandoImport, which is declared with the other commands in the shared header. I keep the table alphabetical, so it goes between dump and reindex. A separate branch in main would be the wrong approach, since the table already does the dispatch.

The usage text must also describe the new form: DOC, a required -o OUT.etm, an optional --add-to BASE.etm, an optional --lang FILE, and the mutually exclusive --special and --no-special. I split the string so the line stays readable. Checking the arguments, such as a missing -o or both special flags at once, belongs in ComandoImport. A test should check that "import" reaches that function and that the usage text lists it.